The endless-body test in the HTTP client tests carries its own server written against raw POSIX sockets (socket, bind, listen, accept, send with MSG_NOSIGNAL, SO_SNDTIMEO). It also reads peak memory by parsing /proc/self/status. That is a lot of low-level, platform-bound code for one test, in a suite that already uses Qt networking. The test should keep proving the same thing: a body that never ends is cut off as too large, and memory stays near the 8 MB cap. It should do so with much less and more portable code.

Today EndlessServer opens a loopback socket by hand and binds to port 0 so the kernel picks one, then reads the port back with getsockname. It accepts one client on its own std::thread, reads up to 4096 bytes of request and sends a plain 200 head. Then it pushes 64 KB pieces until send fails or 2 GB have gone out. A five-second SO_SNDTIMEO stops it from hanging on a client that stops reading. The destructor shuts the listener down to break a pending accept, then joins and closes. peakMemoryBytes scans /proc/self/status for VmHWM and scales kilobytes to bytes. All of it works, but it pulls in arpa/inet, netinet, sys/socket and unistd just for this. The class also needs a constructor, a destructor and member state, when the fixture already links Qt's network module.

I want to replace the class with one function that starts the server on a std::jthread the caller owns, and returns the address. The listening happens inside the thread: a QTcpServer on LocalHost. The port has to get back to the caller before the request goes out, so I hand it over through a std::promise and block on the future. QTcpServer has blocking waits meant for exactly this kind of thread with no event loop. waitForNewConnection(5000) covers a client that never comes, which replaces the shutdown trick in the old destructor. After that come waitForReadyRead(5000) for the request, a write of the head, and a loop that writes a 64 KB piece while fewer than 2 GB are sent and waitForBytesWritten(5000) still succeeds. The first wait flushes the head. Later waits stop the loop when the client goes away or stalls past five seconds, which is what SO_SNDTIMEO used to do. The socket goes into a unique_ptr so it is freed when the thread ends.

Keeping the server in its own thread still matters. The client blocks the test thread while it reads, and a QTcpServer living on that thread would never get to send. The jthread is declared before the request in the test, so it joins when the test scope ends, after get has returned. By then the client has dropped the connection, so the write loop ends quickly instead of waiting out the full 2 GB.

For peak memory I switch to getrusage(RUSAGE_SELF) and scale ru_maxrss by 1024. That treats ru_maxrss as kilobytes, which holds on Linux; another platform would need a look at that unit. The test still writes "5" to /proc/self/clear_refs before taking the baseline. Whether that reset also moves the figure getrusage reports still needs a look. The check only compares the difference against 40 MB, so the baseline has to mean what the comment says.

Edge cases: if listen fails, serverPort gives 0 and the URL points nowhere. The request then fails instead of reporting TooLarge, which is a visible failure and not a hang. If nothing connects, the thread returns after five seconds and the join waits that long at worst. The includes change with this: the POSIX headers, array and stdexcept go, and sys/resource, QTcpSocket, future and memory come in. The test body gets shorter too. The reply is checked inline with EXPECT_EQ on its end instead of being kept in a local.

The test still has to pin down two things. Reading an endless body under a limit of 8 << 20 with a slow progress callback ends in End::TooLarge. And the growth in peak memory stays under 40 << 20. The stalling progress_ lambda stays as it is, so the case where Qt's network thread could pile up data while the window thread is slow is still exercised.